Routing a matter (TMQUDatosAcuerdo) only checks that the matter is still waiting to be routed or was rejected by its area. If the matter changes while someone has the routing screen open, for example it is routed, rejected again or edited by another user, the routing still goes through. It then overwrites changes the user never saw. The routing should succeed only on the matter exactly as the screen loaded it. Otherwise it should be refused with a message saying the matter changed while it was being routed, as the other matter-writing procedures already do.

Today TMQUDatosAcuerdo requires exactly 20 inputs and validates the official, instruction and priority keys through exigeClave. It then runs one hand-written UPDATE on DetalleDelAsunto that sets eighteen columns, guarded only by Folio, Anio and CveEstatusSegui IN ('PARATURNAR', 'RECHAZADO'). When no row changes, it throws ErrorSinCambio with a single message that lumps together "does not exist" and "no longer waiting to be routed". That guard stops two routings of one matter from both succeeding, but it is blind to everything else. A matter rejected while my screen was open, or rejected, re-routed and rejected again, still satisfies the status test. My routing then lands on top of state I never loaded.

The other procedures that write the matter are all moving to one shared path. TMQUDatosReturno, TMQUDatosRespuesta and TMQUParaConocimiento each fill a servidor::EscrituraDelAsunto with the columns to write, a condition and an action phrase, and hand it to servidor::escribeAsunto. Each also takes more inputs than before: 19, 13 and 9 instead of 18, 12 and 7. The routing procedure should use the same path rather than keep its private UPDATE. I would rather not bolt a comparison of the extra input onto its hand-written SQL. That would duplicate the check and leave this procedure with its own wording of the failure. The extra input is probably how the screen tells the server which version of the matter it loaded, and escribeAsunto probably compares it and picks the message.

So TMQUDatosAcuerdo will call servidor::exigeEntradas with 21 and the procedure name in place of its own count check. It keeps the three key validations before any write. The eighteen column/value pairs stay exactly as they are, including the raw llamada.entrada values for the four dates and the trimming of the key fields. Changing how dates are read is not this task, even though the return procedure uses l.fecha. The status guard becomes "CveEstatusSegui IN (?, ?)" with PARATURNAR and RECHAZADO bound as values, not literals. The action is "turnarlo". e.cambiado is set to servidor::kCambioMientrasLoTurnaba, so a stale routing is reported as a change that happened during routing, not as a generic failure. llamada.retorno(1) and the empty recordset stay. The includes swap Procedures.h for EscrituraDelAsunto.h, and Error.h is still needed for exigeClave.

There are edge cases. A matter that does not exist, one that is no longer in PARATURNAR or RECHAZADO, and one that is in the right status but changed since loading should each still fail with nothing written. I still need to look at escribeAsunto to confirm how it tells these apart and which error code it raises. I also need to confirm which input index it reads the loaded version from. With 21 inputs that should be index 20, since 0 through 19 are taken. A matter routed, rejected and loaded fresh must still route normally.

Every caller of TMQUDatosAcuerdo has to send the new trailing parameter, probably the routing screen's save path. With the new count check, a call with the old 20 inputs is refused outright rather than silently writing. Any stored-procedure registration or client-side parameter list that fixes the count needs the same bump. So do existing tests that build 20-input calls.

Tests should pin down several things. A call with 20 inputs is rejected by the count check. A routing with the version the matter currently has succeeds and writes all eighteen columns. Another user changing the matter between load and save makes the routing fail with the "changed while routing" message and leaves the row untouched. A matter outside PARATURNAR or RECHAZADO is still refused. Two concurrent routings of the same loaded matter end with exactly one success. Invalid official, instruction or priority keys still fail before any write.